Reading a point file given to POINTFILE is slow when the file holds millions of points, because every line goes through the general item parser one at a time on a single core. Large point files should load several times faster, using all the cores the run allows. The points must come out exactly as they do today, in file order, for every number of cores and wherever the file is split. Files using backticks, dollar or equals signs, or lines with faults must still be read, with the same messages and the right line number.

Today HANDLEPOINTFILE opens the file with a LineReader, reads the NODATA line, then loops over in.next. Every line is copied, upper-cased with CASEF through upperLine, and handed to number, which only goes to PARAM when the line has a backtick, dollar or equals sign. The second line is checked for BUFFER inside the same loop through a `second` flag. The item splitting is cheap. The cost is the per-line work, done serially, for what are nearly always plain comma-separated numbers.

My plan is to read the file a block at a time and split each block at ends of line into one piece per thread. Each piece is parsed on its own core into its own vectors, and the vectors are appended in piece order. The parser for a piece accepts only plain lines. A plain line has at most 200 characters, only digits, signs, points, E or D exponents (lower case mapped up), commas and blanks, three numeric items, and coordinates and radius within grid::kCoordinateLimit. On anything else it gives up on the piece. I do not try to report errors from the threads. If any piece is not plain, the whole block is read again line by line through the existing path, factored into a pointLine lambda. That keeps PARAM's handling of backticks and the messages unchanged. It also guarantees the first fault in file order is the one reported. The cost is reparsing one block, which only happens on unusual files.

To support this, LineReader needs a way to hand out whole lines in bulk. That is nextLines(text, want), which fills until at least `want` bytes and then finishes the current line. It also needs countLines, since bulk reading does not advance the line count. The `bad` message can no longer rely on in.lineNumber() being current, so I keep a local lineNumber. It is set after the BUFFER line and per line in the fallback loop, after countLines(1). The BUFFER line must be handled before the blocks start. If the second line is not BUFFER, it goes through pointLine. The form's setRadius is only fixed after that, because UNFORM may change p.setRadius.

The fast path has to match the slow path in several places. A carriage return before a newline is dropped, but a final line without a newline keeps its characters. Blank lines are skipped. With file buffers, a missing or blank fourth item leaves setRadius, and an unparsable one forces the fallback. With lineRadius the command radius wins. Lines over 200 characters fall back, since the slow path works on the upper-cased line and the message shows the first 200 characters. Values beyond the coordinate limit also fall back, so the slow path probably still produces whatever it does for them. The cut points must be whole lines: each cut is moved forward to just past the next newline. Cuts are kept monotonic so that empty pieces are harmless.

The thread count comes from fr.threads, or hardware_concurrency when that is not set, with a minimum of 1. Pieces are about 4 MB each, so a block is 4 MB times the thread count. The helpers are plain std::threads joined per block, and the calling thread reads piece 0.

The test should build a point file of a few hundred thousand lines, large enough that blocks end inside it. It should mix blank lines, CRLF endings, blanks around items, lower-case e and Fortran d exponents, and own radii that are given, omitted or blank. It should read the file with 1, 2 and 3 threads, with and without a backtick line placed in the middle. Every point's x, y, value and radius must equal what the line-by-line reading gives, with the count matching.